The test typing window always registers under one fixed class name and is always a top-level window. That makes it impossible to stand in for Word's document window, which has its own class, or for another window of Word's thread, such as the ribbon's edit box. Tests need both, so they can check that keys typed outside the document reach no add-in handler and arrive as typed.

Right now TtypingWindow's constructor registers its class as "TolvirakTypingWindow". It always creates a WS_OVERLAPPEDWINDOW at 100,100 with no parent. If the add-in's hook tells windows apart by class, every test window looks the same to it. So I can't make one window that is Word's document ("_WwG") and a second that is some other window of the same thread. I'll add two trailing parameters with defaults, className and parent. Existing callers keep the current class name and stay top-level.

When a parent is given, the window is WS_CHILD | WS_VISIBLE at 0,0 under that parent. Otherwise it is created exactly as now. RegisterClassW still fails harmlessly for a class that is already registered, so reusing a name across windows is fine. The OfficeHostKeys fixture should create its window as "_WwG". Its type() helper needs an optional target window. A new test then types into a "TolvirakEditBox" window and pins down three things: the document text stays "\r", Ctrl+T arrives as \x14, and every key down reaches that window.